If the program settings cannot be saved (read-only file, no permission, full disk, and so on), the user is never told. The failure only goes to a debug warning, so window state and preferences quietly stop being kept. The main window should tell the user once, in their own language, which settings file was not saved and why.

Today MainWindow builds its SettingsStore with only a path and an open-failure callback, and that callback shows an error box. On a failed save the store just calls qWarning and returns false, so nothing in the window ever hears about it. I'm giving the store an optional save-failure callback that receives the SaveResult and fires only for the first failed save of the run. This matters because settings are saved often, and a repeated failure must not spam the user. In the window, that callback turns the result into localized text with SettingsNotSavedText, built from catalogue_, settings_.path() and the result.

The open-failure case shows a modal box, but I'm putting the save-failure text in the status bar and the host log instead. Saves can happen during shutdown or geometry changes, where a modal box would get in the way. The lambda reads settings_.path() through this. That should be fine because it runs only when a save fails, well after construction, but I'll check that no save happens inside the constructor sequence before host_ exists. A test should pin down that the callback runs once across two failed saves and that the message names the path.